On the printed HRV report, a heart-rate trend point that falls outside the graph's range, such as a very short or very long beat interval, is drawn past the graph's box. It can run over the page's titles. Each graph should stay inside its own box on every printed page.

Today paintGraphs in each print view calls the graph view's paint with paintRect of its layout box, and nothing clips it. The views were built for the screen, where the widget bounds did the clipping. On paper a point beyond the axis range draws wherever its value lands, above or below the box. This affects the HRV, APG and history pages the same way. So I want one shared helper in the base print view: save the painter, intersect the clip with the box's rect, paint, restore. I don't want to clamp values inside each graph, because that changes how every graph draws. The header then needs a real QPainter include in place of the forward declaration, since the helper is a template defined there.

The test gives the trend intervals of 300 and 2500 ms, about 200 and 24 beats per minute. It then checks that tinted pixels still show inside hrvGraph, so the graph is not simply blanked. It also checks that there are none in the strip just above the box or just below it.